The same printf-style helper that formats message constants into a std::string is copied into at least three places under three names (FormatMsg, FormatNotice, Format). Keep one shared helper in the common code so every layer formats messages the same way and fixes land once.

Right now the socket error header defines its own FormatMsg template, a header that includes the MQTT client core header defines FormatNotice, and the session source defines a file-local Format. All three have the same body. They call snprintf with a null buffer to measure the output. If the length is zero or negative they return the format string unchanged. Otherwise they allocate n+1 bytes, format into that buffer and trim the trailing NUL. Having three copies means any fix has to be made three times, and the differing names hide that they are the same thing.

I'll move the body into one header in common, named FormatMsg, because the socket layer already uses that name. Each of the three files will include that header and drop its own copy. The call sites that used Format and FormatNotice get renamed. The socket header's own callers need no change, since they keep the same name in the same brz namespace.

The shared helper takes its arguments by value, like the old copies, so callers still pass plain C values such as c_str() results and int casts. Other code may have relied on FormatMsg coming in through the socket header, and that still works through the include.

A small test should cover three things:
- normal substitution, with string and int arguments;
- an empty format, which must come back empty;
- an exact-length result with no trailing NUL.